A "waitfor" line in a headless script waits in real time for a file to appear, for up to five minutes, and a test cannot change that. When the script fuzzer feeds in a "waitfor" for a file that nothing will ever create, each such input stalls for minutes. Tests should be able to set how long such a wait lasts, including zero, meaning look once and move on. Each Start should reset the limit to five minutes.

Today WaitForFile is a static member. It polls std::filesystem::exists every 10 ms and gives up only when `waited` reaches the file-wide constant kWaitForLimitMs, which is five minutes. Nothing per host or per test can shorten it. The fuzzer cannot tell a "waitfor" line from any other input, so a single line naming a file nobody makes ties it up for the whole five minutes. I'll keep the constant as the default and give HeadlessHost a waitForLimitMs_ member set from it. WaitForFile becomes a const member function that compares against that member. A new LimitWaits(int ms) override sets it, using std::max(ms, 0) so a negative value means "look once" instead of something odd. Because the check is `waited >= waitForLimitMs_` before any sleep, a limit of 0 still checks the file once and then goes on with the existing stderr note.

The override needs a pure virtual on HeadlessControl, a testhost::LimitWaits wrapper next to RefuseDrivers, and a call of LimitWaits(0) in the fuzzer after Start. The five-minute reset at Start probably holds because a fresh host is built with the member initialiser, but I still need to check that Start really creates a new host. A test should pin down three things: with the limit at 0, a "waitfor" on a missing file returns at once; an existing file is still seen; and after a new Start the limit is five minutes again.